In the CGT navigator, opening the losses question screen (2125) or the residency question screen (2126) highlights the choice-table entry instead of the topic the question belongs to. Those screens are numbered after the choice table, but the navigator should highlight their real topics.

FindItemForScreen today picks, across all topics and items, the entry with the greatest screen number not above n, first in display order on a tie. The CGT topics end with "Application of choices" at 2102. Any higher screen, such as the losses question at 2125 or the residency question at 2126, therefore lands on that last topic. The numbering is the only cause: these question screens open topics that sit much earlier, at 2005 and 2088. Renumbering screens or adding fake topics would break the display order or the ids. Instead I want a per-class map from a screen number to its topic's screen. The lookup rewrites n through this map before the usual search, and screens without an entry behave exactly as before.

The map has to be cleared in CreateInstance alongside fTopics, so that repopulating starts clean. A test should check that 2125 and 2126 resolve to the topics at 2005 and 2088. It should also check that an unmapped screen past 2102 still resolves to "Application of choices".